The DSOne tests only check broad properties: which noise is seeded and which is not. Nothing pins the pedal's actual signal path to numbers. Someone could change the drive or noise ranges, the tone filter's damping, the makeup gain, the glide times, or the 60 Hz hum filter on the pink noise, and every test would still pass. I want the cart's output checked sample by sample against the pedal as described, at more than one rate and while the macros move. The hum filter should also be confirmed on its own, so that later refactors cannot quietly change how the pedal sounds.

Right now the DSOne file checks that the pink noise is seeded and that each prepared cart draws its own white noise. Those tests say nothing about the numbers. They would not catch a wrong drive range (10^0.077 to 10^1.35), a wrong white-noise range (10^-2.15 to 10^-1.2), a cut-off outside 100 to 3000 Hz, or the makeup gain of 1.34 over the drive. A change to the 20 ms drive glide or the 100 ms cut-off glide would also pass. The obstacle to an exact test has been the white noise, because it draws from the random device. CartProbe::FixedDeviceSeed removes that obstacle: with it held, a reference built in the test should draw the same sequence as the cart, probably because both default-construct their RandomGen from the device.

My plan is a small reference pedal written from the description rather than from the cart's code. It applies the smoothed drive, adds white noise as (noise·amount·a + 1)·c, and looks up the curve's deviation from the identity line, scaled by 10^0.15. A zero-delay state-variable low-pass with damping 0.4666 runs on that deviation, and its output is added back to e. The result is multiplied by 1 + 10^-2.45·h, where h is pink noise (seed 666) through a 60 Hz high-pass with damping 1. Last comes the makeup gain.

I reuse PinkNoiseGen, RandomGen, HighPassSVF and OnePoleSmoother instead of reimplementing them. The noise sequences and the smoother stepping have to match exactly, and those classes have their own tests. I do write the tone filter inline, with HighPassSVF::approximateTan for g, so that the damping and the filter formula are checked independently.

The lookup needs some care. The deviation table has 4098 points. The curve index is clamped to 4095, and the last value is duplicated so that interpolating at position 4096 can read i + 1. Positions are clamped to the range 0 to 4096. The reference mixes float and double arithmetic, so I allow 2e-6 absolute plus 2e-6 relative error.

The glides and the noise depth's steps only show up if the macros change. A schedule therefore cycles through six settings, covering both ends and the middle of each range. Each setting holds for 300 blocks of 16, and the reference steps in blocks of 16, which is probably the block size runWithSchedule uses. The input is noise plus a 220 Hz sine, run at 44100 and 96000 Hz, so that rate-dependent coefficients are exercised as well.

A second test isolates the hum filter. With silence in, c is zero, so e is zero and the white noise drops out whatever its seed. The output is then the settled curve deviation at zero, times the makeup at the lowest drive (1.34 / 1.1939881), times the hum modulation. I divide that level out, subtract 1, and divide by the depth to recover h. I then compare it with a locally run 60 Hz high-pass on pink noise seed 666. The first 2000 samples are skipped while the tone filter settles. The cart starts its cut-off glide at 20000 Hz and the C macro aims it at 3000 Hz. A relative RMS error below 0.02 confirms both the filter and its depth.

Related work elsewhere follows from the fixed seed. The block-size test in the effect-carts suite can stop skipping the non-deterministic carts, with a small tolerance for the Pitch cart, whose grain summation order depends on block boundaries. The DSOne file needs includes for the dsp classes and CartProbe. The value scale used in the hum test's level probably comes from this file's existing helpers, and I should check that before relying on it.